The label font and the popup menu font in LabelLookAndFeel are built by two identical copies of the same code: the LCD font at height 30. They are meant to match, but each copy can drift if only one is edited. Define the shared style once so labels and menu items keep the same size.

Right now getLabelFont and getPopupMenuFont each call getLcdFont, set the height to 30.0f and return the result. The bodies are the same on purpose, because labels and menu items should look alike. Nothing in the code records that intent, though, so whoever later tweaks one size may not notice the other. I'll move the construction into a single file-local static helper and have both overrides return its result. A comment on the helper will say that labels and menu items share one size.

I keep the helper static and off the class so the header doesn't change. Hardcoding a shared constant for the height alone would still leave the getLcdFont call duplicated in both overrides. Behaviour stays the same: both still return a fresh copy of the LCD font at 30. A test, if one is wanted, should check that the label font and the popup menu font compare equal and both have height 30.